The level-meter tests are longer than what they check, and they miss some behaviour. They report each position only as lit or unlit, so a layout that puts the wrong segment kind in a place can still pass. No test covers setting the same segment number twice. The bad-argument checks are in a separate test and read the meter's internal position count instead of what it draws. I want the tests reworked into compact tables that check, position by position, which kind is drawn and whether it is lit. They should also cover re-setting a segment, and they should use the controls tests' shared support.

Right now `MeterRig` builds three 4×20 bitmaps, one per segment kind. The unlit colour of each kind is in the upper half and the lit colour is in the lower half. `shown()` samples row 15 every 4 pixels from x = 11 and writes '1' when the pixel has green and '0' otherwise. It stops at the first pixel with neither red nor green. That string cannot tell a lit second-kind position from a lit first-kind one, so the first test has to spot-check the 12th pixel against `litColour(2)` to prove the layout. The second test feeds bad arguments and then reads `totalPositions` directly.

I'll change `shown()` to write the kind itself. A lit position becomes the kind's digit (green / 80) and an unlit one becomes its letter (red / 40, with 'a' for kind 1). The scan stops at the frame's black. Each string then pins both the order of segments and the lit state. That makes the separate pixel check and the `unlitColour`/`litColour` helpers unnecessary. The rig shrinks to a `kind(k)` factory plus in-class initialisers for the bitmaps and the meter, and the constructor only adds the meter to the frame.

With that encoding, the first test can be one table. Each row has the segment number to set (-1 for none), its repeat count, the level, and the expected string. It starts from the third segment alone, set with lit-below false, so its lit state is its upper half: level 6 shows "c". The rows then add the second and first segments and sweep levels at min, far below, exactly at full, and past max. The bad arguments (number 0, number 4, repeat 0) move into the same table. I clamp the number only when picking a bitmap, and the meter must show the same "1111111111222c" after each of them. This checks the drawing rather than `totalPositions`. The last row sets segment 1 again with repeat 1 at level 8. The meter keeps both repeat counts, and the surplus positions become the first segment's, so it shows "122b3aaaaaaaaaa". That is today's behaviour, and pinning it means any change to it will be a deliberate one. After the table, a null bitmap must change nothing. Then I make the copy and zero its first segment's repeat count before releasing it. The original must still draw the same string with no message box shown, which shows the copy has its own records and nothing is released twice.

The second test keeps the count clamp (0 and -5 give 1, 20 gives 16) and the min/max/value table. I drop the extra `getIntValue` check because `setIntValue`'s return already pins the level. It ends with the INT_MAX repeat counts on segments 2 and 3 at level INT_MAX. These must draw nothing, must not loop forever, and must raise exactly two reports.

For reports, I'm moving off the local `MessageBoxRecorder.h` include to the shared controls support header that the other controls tests are also adopting. I'm dropping the anonymous namespaces as they are doing. The rig still holds a `MessageBoxRecorder` so boxes are captured, but the assertions read the recorded boxes through the support header's `shownBoxes`. I still need to check that name and its lifetime there. Each test's last pixel check is paired with the box count so one comparison covers both.

Edge cases: the scan now relies on the frame background being exactly black past the last position. An empty meter must give "" because the pixel at x = 11 is black. Kind 3's green of 240 and red of 120 still fit in uint8_t and decode back to 3 and 'c'.